When the AI weighs one power aimed at many cells, it runs the full evaluation for every aim. That means listing the whole area, testing line of effect to every cell, and remaking attack records. It is slow. I want the same scores, exact to the bit, computed far more cheaply.

Right now the area header only offers get_act_area_pts, which lists every cell of the aim after testing line of effect, and act_area_cands, which gives a cheap superset. A scorer that knows only the cells of seen units can score anything has to get the whole area and then intersect it with those cells. That pays for line-of-effect tests on empty cells. So I am declaring a function that takes the sorted unit cells and returns, sorted, just those the area holds. It tests line of effect only to them. For radius, single-cell and whole-map areas, each cell can be judged on its own. Line, cone and the adjacency shapes are listed instead, after a bounding-box check that often rules the aim out early.

The hard edge case is a listed shape that names a cell twice. eval_act would measure that cell twice, so the function returns false and the caller falls back to the full measure. With no act or no map it returns true with an empty result. A test should compare the picked cells against get_act_area_pts filtered by the input, for every area shape.